File trailers print batch and file totals that are summed as doubles, so a remittance with many payments or large amounts can drift by a cent. The trailer totals and the password dialog's summed total should come out exact to the cent, however large the file. A wrong total can get a file rejected or fail its check.

Today FileTotals keeps valor_total_gerado and valor_total as plain doubles. The writer adds item amounts into them, and the trailers print them through Amount(n, Num(&FileTotals::member)), which rounds the accumulated double to cents only at the end. Each addition can introduce binary rounding error, and across many items or large sums that error can push the final figure across a half-cent boundary. The fix is to store those two totals as an AmountSum from platform/amount_sum.h, which I take to keep an exact cent count. The counts stay double, because they are whole numbers and the existing Num overload still serves them.

Rounding the printed value harder would not fix this, since by print time the double is already off. So the trailers move to a sum-aware SumAmount with a Sum(member) source. That source throws, as Num does, when the record is built without totals. SumAmount shares the cent-padding logic with AppendAmount, so negative sign and zero fill stay identical. The soma_acrescimos and soma_descontos context fields of one layout have to become sums too. The places that hand totals to the password dialog, and the tests and benchmark that read them, switch to ToDouble(). Tests should pin down that a trailer total equals the exact cent sum, and that the published totals still match as before.